When a preset or saved state is applied from outside audio processing, a note played immediately afterwards can still sound the previous wave tables. That lasts until the table rebuild finishes. The new preset's waves should be audible from the first note after it is applied.

Today requestPresetApplication prepares only the tuning off the audio thread and then marks the preset pending. renderFrame applies it with setPresetParameters only when no table rebuild is running, and the application itself asks for a fresh rebuild. So the new waves arrive late, and a pending preset can wait behind a rebuild. My plan is to build the record's wave tables in the requesting thread whenever that thread is not the one running processReplacing. To tell the threads apart, processReplacing records its thread id in core.processThread; I check that the atomic is lock-free.

In renderFrame, a pending preset whose prepared tables are ready is applied even while a rebuild runs, because its tables replace the staged build. Without prepared tables the old path stays. A request made from inside processing must still work the old way. Tests should pin two things: a note right after a host-side load uses the new waves, and a preset set during processing still rebuilds.